Several test files each carry their own way to drain posted events and to record which widgets got a request for a new layout. The copies differ: one drains twice, others eight times, and one only counts requests instead of naming the widgets. One shared version is wanted so the tests agree on what "settled" means. The Display page tests should also gain a check that a transition step asks for no layout.

The Display page test defines deliverPostedEvents in an anonymous namespace. It loops QCoreApplication::sendPostedEvents eight times, because a layout request climbs one parent per pass. It also has a LayoutRequests event filter that records widget names, using "window" for unnamed widgets. The number label test has its own Strip::settle, which drains only two passes, and a LayoutRequests that keeps a bare count. The transition benchmark repeats the eight-pass loop inside showStep. With three copies, a fix to one never reaches the others, and two passes may be too few for a deep hierarchy.

I will move both helpers into one test header and include it from all three files. I will keep the name-recording form, since a list of names says which widget asked for a layout, where a count does not. The number label test will then compare seen() against an empty QStringList, or check that it is not empty. Strip::settle goes away, and its callers use deliverPostedEvents. showStep stays an out-of-line function so callgrind can still toggle on it, but it will delegate to the shared helper. The shared drain should probably keep the eight-pass depth, which still needs a look against the number label tests. The new Display page test should pin down that a transition step leaves the watched widgets' seen() list empty.